The database header carries too much. Besides the connection, migrations and statements, it holds the row operations for every table, and it holds the record structs for execution_log and artifact_registry. Any tool that only needs a connection still pulls in every table's API. Adding a table means editing the central class.

Separately, "no row" errors are recognised by comparing message text, which is fragile.

I'd like each table's operations to live on their own and be included only where they are used. I'd also like "no row" to be told apart by a proper error cause.

Right now TevoDb has the member functions log_execution, next_counter, upsert_artifact, register_artifact, insert_quality_snapshot and log_slot_fill. The header also declares ExecutionRecord, ArtifactRecord and the free function peek_counter. The source file holds the helpers run_statement and all, which sit in an anonymous namespace and serve those operations. is_no_row checks whether the first message of the error equals kNoRow. That ties the check to where the message sits in the error's message list. It would break if anything reorders the messages, or if some other error happens to carry the same text.

I'll keep TevoDb to the connection, prepare, exec and handle, plus the Statement class. The row operations move out to one header per table: counters.h, artifacts.h, execution_log.h, slot_fill_log.h and quality.h. They become free functions over a TevoDb&. One option is to keep them as members and only split the implementation files. I'm not doing that, because the class declaration would still name every record type, and callers would still rebuild whenever any table changes. Since free functions need the raw connection, handle() stays and gets a comment saying it exists for the library's own row operations. The top-of-file comment should point readers to the per-table headers.

For is_no_row, query_one will attach Cause::NoRow when it fails, and is_no_row will test e.cause. kNoRow stays as the message text. This probably depends on Error in tevo_core having a cause field and a fail overload that accepts one. I need to check that. I also need to check that adding context to an error keeps its cause, because next_counter's rollback path wraps errors in context. The source file will no longer need <limits> once the counter code leaves it.

Every caller has to change. dalm-init needs the artifacts and counters headers. dalm-fill needs slot_fill_log. Any other tool that calls log_execution or peek_counter needs its matching header; probably a shared run-record header covers the execution log. Tests should pin down three things. First, query_one on an empty result gives an error for which is_no_row is true, even after context is wrapped around it. Second, an unrelated error whose message happens to equal kNoRow is not treated as no-row. Third, each moved operation still writes the same rows as before, and counters still increment per agent and date.